In the era 3 arena, the hazard post's throw of the heroine clashes with the encounter's other holds on her. When the throw ends, it lets go of her even if a scene that started meanwhile, or a counter-throw, still holds her. If boss 1's defeat begins mid-throw, the throw is left unfinished and its hold dangles. Enemy 2's yield scene can also start while she is being thrown. Each piece should end only its own hold, and nothing should begin on her mid-throw.

Today the post's step on the heroine, UpdateEra03ArenaHazardOnPlayer, runs under the single kEra03ArenaHold that the controller owns for every piece of the encounter. Because of that, the throw's end lets go of a hold that may belong to a scene that started meanwhile. I'll give the throw its own owner, kEra03ArenaPostThrowHold, and take it for the whole step, so ending the throw releases only that hold. Re-arming the member with arg 0 should also let go of the throw's hold, since an armed member has no throw under way. Boss 1's defeat stops stepping the post, which would leave that hold open. So at the switch to the defeat I re-arm the player member, which ends any throw in progress.

Enemy 2's yield check tests p.pose == 1. The controller sets pose 1 even while she is being thrown, so I'll add an exported predicate, Era03ArenaPostThrowsHeroine, which is true while throwState is neither 0 nor kArenaDone. Tests should cover three things. First, the throw ending with and without a second hold held, checking that the message box stays open only in the held case. Second, the defeat beginning during a throw, checking that no hold ends unkept, that she takes the 50 HP strike, and that the boss reaches pose 44. Third, the bot's guard wear-down split out per family.